The storage tests skip the wait before a retry by swapping out a global retry-wait hook and resetting it in TearDown. The tests then cannot see how long the retries would have waited. We want the waits to go through a controllable clock instead, so tests run instantly yet can still check that waits happened and how long they were.

Right now StorageServerTest::SetUp calls BLSExecutor::setRetryWait with a no-op lambda, and TearDown puts it back to empty. The Executor fixture does the same. That hook is process-wide state, and it is easy to leak if a fixture forgets to reset it. It also throws away the wait itself, so a test like "budget used up while waiting to retry" has to fake the passing of time with a real sleep_for. Since the code under test probably reads time through platform::Clock, I'd rather install a VirtualClock per fixture through ScopedClock. ScopedClock is RAII, so the TearDown override goes away. The clock is set to auto-advance, which means sleeps on it cost no real time and clock->now() shows how far it moved.

I'm adding a small autoAdvancingClock() helper so StorageServerTest and the Executor fixture build the clock the same way. The BLSExecutor include goes, since nothing here needs it any more. The header declares the helper and the clock members. Those members must come before `server` and `client` so the clock is installed before they are built. Tests that need fine control can switch auto-advance off and drive the clock by hand. The retry-policy tests can set the clock's date instead of using their own now function. Tests should pin down the elapsed virtual time against the budget and the number of waits.